When the fast solver traces a Myy–Mzz interaction curve at a fixed axial force, the probes along each ray each start their solve from the elastic state. Close to a seam of the limit states, such as near pure tension where the most compressed point sits at zero strain, a probe can land on the seam or cross to the other side of it. The load fractions along a ray then jump and the curve point comes out wrong. The probes along a ray should stay consistent with their neighbours. The reference solver's results must stay exactly as they are.

Right now mmCurvePoint's probe lambda calls solver.loadFraction for each trial moment, and that call always starts from the elastic state. Consecutive probes along a ray are loads right next to each other, so the converged state of the previous probe is a natural starting point. Starting from the elastic state instead lets Newton's method end on either side of a fold of the limit states. Where the limit states fold there may also be no load with a fraction of exactly 1, which probably needs separate reporting (the fold field on MmPoint).

I want a solver entry that takes the neighbour's fibreAbc and falls back to plain loadFraction whenever that makes no sense: near is null, the solver is not Fast, or singular_ is non-empty. For modes 1 and 3 I try solveFast from near first, using Mode1 or Mode3 scaling, and use loadFraction only if that fails. The iterations of both attempts are added together. Mode 2 is different because its reference iteration already picks a state wherever it converges, and I want to keep that. So for mode 2 the order is reversed: loadFraction first, then solveFast from near only when it fails. If that second attempt also fails, the earlier pointAbc_/fibreAbc_ have to be restored with remember(). That way the failed attempt does not leave a stale state behind, and the first result is returned with the summed iteration count.

On the caller side, unitLoadFraction gains optional outputs for the other converged check's fraction and state, so the search continues from that side of the seam. A test should run a near-pure-tension ray and check that the probe fractions change monotonically without crossing sides. It should also confirm that reference-solver output and the null-near case match plain loadFraction bit for bit.